The draw widget's public interface hands out its Presentation pointer and the deck-problem text, though outside code should only need to know the round state and the last slide drawn. The public surface should shrink to what callers use, so the deck stays owned and read by the widget itself.

Right now the widget's public section offers presentation(), which returns the raw pointer from presentation_, and deckProblem(), a const reference to deckProblem_ with a comment explaining that it is empty when the deck can be drawn from. Next to them sit lastSlide() and the round-related queries, which are what an outside caller probably needs. Handing out the pointer lets anyone reach into the deck the widget owns, and the problem string is internal bookkeeping the widget can act on itself.

I'll drop both accessors instead of making them protected, since nothing derives from this widget to need them that I know of, though I should confirm. The explanatory comment is still worth keeping, so it moves onto the private deckProblem_ member. Before I do that I have to search the project for remaining callers of presentation() and deckProblem(), tests included, and change any that turn up. No behaviour changes, so the existing tests building and passing is the main check.